When the packager fails to open, create or write a file, the error message only says "cannot be opened", "cannot be created" or "cannot be written". It gives no cause. Users need the operating system's reason, such as a missing path or denied access, so they can fix the problem without guessing.

Today OpenInstaller, WriteHostFile and the extraction path in Extract check the stream state after opening or writing. On failure they throw CPackFailure with the path plus a fixed phrase. A stream failure carries no cause of its own, so the message cannot tell a missing directory from a permission problem or a full disk. The only place the cause still exists is the system error state right after the failing call. I want a single SystemReason() helper that turns that state into a short suffix. Each throw appends it to the existing text, which keeps the current wording as the prefix. I prefer this to std::ios exceptions or repeating strerror at each site, because it is one consistent change that can also be made at the matching throws in the archive writer, ReadHostFile and the buffered output class.

There are some edge cases. The helper has to read errno, or its platform equivalent, before anything else runs, because building the path string could overwrite it. After a write failure such as a full disk, errno may not be set reliably. The helper should then return an empty string rather than a misleading reason. It also needs to be reachable from every one of these files. A test should try to open a missing installer and create a file under a nonexistent directory. It should check that each message still starts with the old text and now ends with a non-empty reason.